The import benchmark reports records per second from the wall clock only. On a shared machine the wall clock also counts time spent running other programs, so the figure moves with whatever else is going on. That makes it hard to tell whether a change to the import path made it faster or slower. The benchmark should also report the CPU time the process itself used for each import run, and a throughput based on that time. The existing wall-clock figures and the peak memory should stay.

Right now main times each RunMirtaTool call with a QElapsedTimer and prints the record count, the elapsed seconds, records per second, the exit code, the number of output lines and the peak memory from PeakKilobytes. The import is being tuned in several places at once: statement text binding, cursor stamps, and participant cursors shared with the message object. Judging those changes by wall time alone on a busy box is noisy. The process's own user and system time is a steadier measure.

getrusage with RUSAGE_SELF is already used for ru_maxrss, so I'll add a small CpuSeconds helper next to PeakKilobytes. It sums ru_utime and ru_stime, converting each timeval to seconds. I include system time on purpose, because part of this work cuts system calls, such as keeping the statement journal in memory, and user time alone would hide that. I take a reading just before RunMirtaTool and one after it returns, then print the difference alongside the wall-clock numbers on the same line, so the existing figures still appear on it. Per-thread clocks are not worth it: RUSAGE_SELF covers the whole process, and the tool runs in-process here.

There are two edge cases. RUSAGE_SELF is cumulative, and the second run (with control) comes after the first, so taking the delta per run matters. A near-zero CPU delta for a tiny RECORDS argument could make records / cpu huge or infinite. That is acceptable for a manual benchmark. A check should confirm that both runs print both figures and that the CPU time is plausible next to the wall time for a single-threaded run.